A teacher saving an exercise back over an existing file can hit a case that is not covered by any test today. Shared class folders are often set up so nobody can create new files in them, but the exercise files inside can still be written. Saving an edited exercise in such a folder from teacher mode should simply rewrite the existing file. It should show no error, change the window's current file to nothing else, and leave no stray or temporary files behind. This matters because classrooms commonly use exactly this layout. A window-level test should pin it down.

The lower-level file tests already have a way to make a folder refuse new files even when the suite runs as root. They use a small RAII class that switches the thread's filesystem uid to an unprivileged one, plus a probe. The probe tries to open a file named "probe" in the folder and deletes it again if the open succeeds. Both pieces live privately in one test file. I want the same scenario covered through the real window: open an exercise, enter teacher mode, type a second line, confirm the same path in the save chooser, and click Command2. So the helper has to become shared. I'm moving AsOrdinaryUser into its own header and giving it a static refusesNewFiles(folder). The existing tests then call it in place of their hand-written probe-and-remove code, and the new window test calls it too, so the probe exists in one place.

The setup needs care. The temporary dir is opened up first so the ordinary user can reach the folder. The exercise file is made world-writable, and only then is the folder made read-only, because a folder that is already read-only would block the writes that set the file up. The save has to run inside the scope of the AsOrdinaryUser object, or root would bypass the restriction. The folder's permissions must be restored before any QVERIFY or QSKIP can leave the function, so the temporary dir still cleans up. If the folder cannot be made to refuse new files here, the test skips rather than passing for nothing.

The test should check four things: no messages were shown, the file now holds "Vell", "Nova" and nine empty lines, state().fitxer is still the path, and the folder lists exactly "ex.pvl", which rules out leftover temporary or backup files. If the save code always writes to a sibling temp file and renames it, this test will probably fail. That code path then still needs a look, so it can fall back to rewriting in place.